The Python bindings can already check and apply parameters, but other binding code cannot turn a Python or NumPy value into the exact text that zelmora-batch's command line expects. Without that, any command line built from Python may drift from what the batch tool accepts.

Today the code that reads a value for a given parameter kind (TextOf, with Find for the row) and IsBool both sit in the parameters source file's anonymous namespace. Only Applied and the checks there can reach them. Other binding code probably needs the same spelling: switches as on or off, and floats in their shortest form that reads back the same. I would rather expose thin wrappers in the header than copy the formatting, so there is one place where Python and the batch command line are kept in agreement.

ParameterText returns nothing for an unknown name instead of throwing, so each caller can choose its own error. IsReal refuses bools, so callers need not check IsBool first. Tests should cover several cases. A float parameter should round-trip. A switch should give on or off. An unknown name should give nothing. A mistyped value should raise TypeError naming the label. WholeText should refuse both True and numpy.bool_.